A target name from a targets file or a reader can carry control characters or quotes that reach the report files unescaped and corrupt them. Report files should render that text inert. A target should also count as having run only if its job actually ended, so never-run targets do not appear as reader-up or ran.

In resultLine the message already goes through printable, but the target goes out raw. A target such as one holding an escape byte can therefore reach the result line as it is. I route the target through printable the same way as the message. The test I'm adding checks that the JUnit XML still parses and that the Prometheus label escapes the quote, the backslash and the escape byte. Those outputs are built elsewhere, so their escaping may still need a look.

Reporter::add currently stamps endedAt with the current time whenever it is zero and the status is not Skipped. So an interrupted target that never ran still looks as if it ran. The scheduler's onJobFinished now stamps endedAt when a job finishes. With that in place I drop the stamping in add, and endedAt > 0 comes to mean "its job ended". The report code can then test ran() on its own, and varo_reader_up comes to depend on it. The test should pin the escaped metric line and that the XML stays well-formed.